The vornex tool mishandles machine folders and report paths that contain non-ASCII characters. On Windows, the UTF-8 strings it takes from the command line are treated as ANSI-code-page paths, so it opens the wrong folder or writes garbled names. Paths should round-trip as UTF-8 between the arguments, the host file system and printed messages.

Today main sets context.machineDir straight from globals.machine, or "./machine". ErrorLogHostPath returns host->string(). Both cross between std::filesystem::path and std::string by the implicit narrow conversion. On POSIX that is harmless. On Windows, though, ConsoleSession has already turned argv into UTF-8, and the narrow conversion reads and writes the ANSI code page instead. A machine folder named with accented or CJK characters then opens the wrong directory, and the error log path that WarnEngineErrors reports comes out mangled. The fix is to go through the helpers in platform/os/host_posix.h, HostPathFromUtf8 and HostPathToUtf8, at every boundary, rather than use u8path or char8_t tricks at each call site. The same goes for the scan command's report file checks, the --xml and --html writes and heading.machine, so the rule stays the same everywhere.

A test should pass a non-ASCII machine directory and report paths. It should check that the files land under the right names and that the printed paths come out as valid UTF-8. The default "./machine" must keep working.